Sampler's internal state is wide open. The live drum list and the flags used for loading and kit-list signalling (whether the kit list changed, whether a kit load started, whether kit pieces are ready, whether retired drums are held back) are public members, so any UI or processor code can read or write them directly and skip the loading and handoff rules. I want these moved out of the public interface so only Sampler controls them. The tests still need to inspect and set them, and every existing factory-kit, kit-scan, host-state, view-support and load-budget test must keep checking the same things.

Right now Sampler exposes `drums`, `kitListChanged`, `kitLoadStarted`, `kitPiecesReady` and `holdRetiredDrums` as plain public members. The tests use them in many ways. They read drum names and counts through `namesOf (s.drums)`. They index into `s.drums[d]` to check notes, voices and channel strips. They reset `s.kitListChanged = false` before calling `findKits()`. They call `kitPiecesReady.exchange (false)` inside a wait loop. They pass `sampler.drums` by reference into `loadKit` and `loadKitPiece`. Those members are exactly what I want to make private, because they are the state the load threads and the audio path hand off between them. Once they are private, all of those test lines stop compiling.

The need is narrow. Production code should lose access, and the tests should keep it. I plan a small test-support helper, `SamplerTestAccess`, constructed from a `Sampler&`, which Sampler befriends. It exposes the real members by reference. The test code then reads `SamplerTestAccess (s).drums` where it used to read `s.drums`, and the meaning stays the same. I considered three alternatives. Public getters would bring back the same exposure to production code I am trying to remove. Making each test fixture or test a friend would spread friend declarations across Sampler for every test suite. A `#define private public` hack is fragile and changes the layout rules. A single friend in one header under the tests' support directory keeps the surface explicit and easy to grep.

The helper must hand out references and never copies, and I need to check this carefully. `kitListChanged = false` has to write into the sampler. `kitPiecesReady.exchange` has to act on the real atomic, or `waitForPieces` would wait out its 30-second timeout and fail. `loadKit` and `loadKitPiece` receive the drum array as an out-parameter, so they need the sampler's own OwnedArray. `drums.clear (true)` must delete the sampler's drums. The helper is a temporary that lives only to the end of each full expression. That is fine for lines like `auto& drum = *SamplerTestAccess (s).drums[d]` or `auto& fresh = SamplerTestAccess (sampler).drums[1]->channelStrip`, because the bound objects are owned by the sampler and not by the helper. It also means constructing the helper has to be trivial, since the tests build a fresh one on almost every assertion.

Not everything moves. `kits`, `currentKitName`, `findKits`, `replacements`, `midiMap`, `loadPool`, `kitBodiesRead`, `waitForPendingLoads`, `mainKitLoad`, `mainKitPieceLoad` and `fxHistory` are all still used directly by the tests. They stay public for now. Whether any of them should also be hidden is a separate question. Inside Sampler's header I mark the five members private and add the friend declaration. Then I still need to check the rest of the project for production uses of them, such as views reading `drums` or the processor touching `kitLoadStarted`. Each of those needs a proper public entry point rather than a back door. Shared helpers like `drumNames` and `waitForLoad` in the test fixtures probably need the same switch.

Each test file that touched these members gets the include for the new header and the mechanical substitution: the factory-kit and kit-scan tests, the host-state tests, the view-support tests and the load-budget tests. I keep the assertions themselves identical, so any behaviour change would show up as a failing expectation rather than being hidden by a rewrite.

For verification, the existing suites are the pin. They must still assert the eight factory drums ending in "Master", the `kitListChanged` flag being raised on every rescan even when nothing is found, `kitLoadStarted` staying false for damaged states, and the retired-drum and settings-carry behaviour. Beyond that, a useful check is that a non-friend translation unit can no longer name `Sampler::drums`. The build enforces that by itself once the members are private.